The update job's results cannot be fully trusted, and the job cannot be stopped. A device can write the last firmware part and still be marked 100 without anyone checking that it now runs the new version. A device that comes back from a restart as "Broken", with a progress value the plan cannot continue from, probably gets no clear end and may loop. Destroying the controller leaves the worker running. Every device should end with a truthful result. 100 should mean the new version is really running, and a teardown should stop the job within a second.

Today CUpdateController starts its routine with std::thread(...).detach(), and its destructor is defaulted. Once a job starts, nothing owns it, and nothing can end it from outside. The progress codes come from a local kProgressCodes table in the controller. Reaching the last part is treated as success. The fake device sets its version as soon as WriteNewBootStrap arrives. That is why the full-rewrite test has to call RunTest() a second time to read the new version back.

That gives three gaps. First, 100 is reported on the strength of a write, not of what the device says it runs afterwards, so a device that keeps its old firmware still looks updated. Second, the status after a restart is probably trusted too loosely. A "Broken" device reports a progress value, and values such as "12", "0", "", "07" or a result name like "NormalEnd" do not map to a part we can resume. Part 1 or part 2 reported after every restart could also make the plan repeat forever. Third, a detached worker outlives the controller and the model it points at.

To stop the job, I want the model to expose a stop signal through JobStop(). The destructor raises it and joins an owned worker. StartWorker joins any previous worker and resets the signal before it starts a new thread. Waits and transfers must sleep on that signal, not on plain sleeps, so that a 600000 ms restart wait or a stalled change-mode request ends promptly. Before the job returns, EndUnfinished turns every progress still between 0 and 99 into the timeout code, so no row is left in between. A simple flag checked between steps would not cover a wait or transfer that is already in progress, so the stop has to wake the sleep itself.

For the last part, the plan ends with a GetInformation. Progress stays at 91 while the controller waits for the device. If the device never answers, the result is -3. If it restarts and then answers, the result is 100. If it answers with the old version, the result is a distinct failure, -19, and the version column shows what the device actually reported. White space around the reported version must be trimmed before comparing. For Broken, any progress that is not a usable resume point should end with -14. Part 1 may run again only once, so BackupSettingValue appears exactly twice and no row exceeds two passes of the plan plus probes. I am moving the progress codes into a shared result-name table so both paths use the same numbers. Idle stays explicitly "0".

The fake model needs several additions: the stop signal, progressAfterRestart, keepsOldFirmware, silentOpensAfterLastPart and stallsOnChangeMode. The stalling request must drop the fleet lock while it waits. The end-to-end expectation also grows a trailing GetInformation.

The tests should cover the following. The full rewrite ends with GetInformation and reads back Ver.3.01TC without a second run. Each restart status gives its exact result within the request bound. Each confirmation case gives its result and the final version, and the second-to-last progress is 91. Resetting the controller during the restart wait, the stalled transfer or the downgrade question takes under a second, leaves the model not busy, sends nothing to the next device, and leaves every row below zero or at 100.